On a thread that is already impersonating another account, things go wrong. The program's own account name is taken to be the impersonated account's. A logon check runs with the impersonated ids. A thread started from an impersonating thread treats the inherited account as its own identity. "The program's own account" should always mean the account the program runs under, so that nested logons and reverts act as expected.

Today `EnsureKnown` records each thread's `own` identity from `FsUid`/`FsGid` the first time that thread impersonates, and `IdentityOf` returns it for a null token. A thread created by an impersonating thread inherits that account's ids, so its "own" identity is the account's, not the program's. `TImpersonate::Init` compares the user with `FileSystemUserName()`, which probably resolves the thread's file-system uid. Inside another impersonation, that makes the impersonated user look like the program.

A per-thread snapshot cannot be trusted here, so I read one process-wide identity from `geteuid`/`getegid` at the first impersonation in the process. These per-thread fs-id changes leave the effective ids alone. I expose its name as `ProgramUserName()`, which is empty if the lookup fails. The lookup generalises the `getpwnam_r` loop into a by-name-or-uid `LookUpUser`. A null token passed to `ImpersonateOnThread` then means the program's identity. `PamLogonUser` should probably run the check under such a push, reverted afterwards, so the logon really happens as the program. `ThreadImpersonationDepth` and `TImpersonate::Count` go; I still need to check that nothing else calls them. The password tests switch to `ProgramUserName`. A new test, on a worker inside `credentials_.Begin()`, logs on the throwaway user and gets a token. Init with `ProgramUserName()` should give a null token, and a file created afterwards should still be owned by the account.